Static samplers declared in a root signature are currently baked into the push-descriptor set layout as immutable samplers. Drivers handle immutable samplers inside push-descriptor sets inconsistently, so on some adapters shaders that sample through a static sampler misbehave. Static samplers should work the same on every adapter. They should keep their register-derived binding in the single push set, be bound automatically whenever the command list pushes descriptors, and be counted in the root signature's descriptor count so callers can size a push correctly. Behaviour for the application should not change.

Today `RootSignature::Create` builds each static sampler first with `vkCreateSampler` and stores the handle in `samplers_`, a plain vector of `VkSampler`. It reserves that vector in advance so `&created->samplers_.back()` stays valid, and passes that pointer to `AddBinding`. `AddBinding` stores it as `pImmutableSamplers` of a `VK_DESCRIPTOR_TYPE_SAMPLER` binding at `kSamplerBase` plus the register. The `SetLayoutBuilder` also has an `immutableSamplers` member that nothing seems to use. All bindings sit in one push-descriptor set, so these are immutable samplers inside a push-descriptor set layout.

The trouble is exactly that combination. Drivers do not treat immutable samplers in push-descriptor sets the same way, while a plain sampler descriptor written in every push works everywhere. So I want static samplers to be ordinary sampler bindings whose descriptors get pushed alongside the root parameters' descriptors.

Inside this file the change is small. `AddBinding` loses its immutable-sampler argument and always passes `nullptr`, and the callers for tables and root CBVs drop their `nullptr`. The unused `immutableSamplers` field goes away. Since nothing holds pointers into `samplers_` anymore, the `reserve` is no longer needed. Each entry becomes a `StaticSamplerBinding` that keeps the binding number (`kSamplerBase + ShaderRegister`) next to the handle, so the command list knows where to write it. The destructor then destroys `sampler.sampler` for each entry. I'll also reword the comment in `Create` so it explains why we push rather than use immutable samplers. That way nobody "optimizes" it back.

Other parts have to change too. The header needs the new struct and a `StaticSamplers()` accessor. `CommandList::PushDescriptors` must add one `VK_DESCRIPTOR_TYPE_SAMPLER` write per static sampler, with the image view null and the layout undefined. `descriptorCount_` must now include the static samplers, because it is documented as the most one push writes, and the command list probably sizes `writes_` and `imageInfos_` from it. That sizing matters. `write.pImageInfo` points at `imageInfos_.back()`, so if that vector reallocated while writes were being built, earlier pointers would dangle. I need to check that the reservation in `PushDescriptors` uses `DescriptorCount()` and covers the sampler writes.

There is another way, hinted at by the old reserve-and-pointer setup: keep immutable samplers but build a second, non-push set for them. I reject it. It adds a set per signature, needs allocation and binding management, and breaks the one-push-set model the header describes. Pushing a few extra samplers per draw is cheap.

On edge cases: the existing `MaxPushDescriptors` check counts `set.bindings`, which already held the sampler bindings, so the limit check is unchanged. The duplicate-register and out-of-range checks in `AddBinding` still apply to samplers. A signature with only static samplers and no parameters now results in a non-empty `writes_`, so the push happens where before it didn't. That case is correct and worth covering.

A test should create a root signature with static samplers and check a few things. `DescriptorCount()` should equal the parameter descriptors plus the sampler count. `StaticSamplers()` should report the bindings 96 plus the register. A draw that samples through a static sampler should render correctly. It should also use enough table descriptors plus samplers that any too-small reservation of `imageInfos_` would show up.